The pig's parts in the generated content don't assemble into a pig. Body, head, legs, tail, mouth, eyes and lids are each a frame of their own size whose origin is simply its centre. Drawn at the pig's position, they pile up on one point instead of forming a right-facing pig. The piglets' heads and body, the chef hat on level 31, the umbrella and the winged hat have the same problem. Each of these frames should carry the origin that puts its picture in the right place. The piglets, drawn smaller, must still fit the mother's tail, eyes, lids and legs, and the tools should stand on their crook or brim.

Today every pig frame in the catalogue has only a size. `seq` hard-codes the origin adjustment to 0, 0, and the `one` calls for the body, head and leg pass nothing beyond their size, apart from the leg's anchor 8. So each part's origin is its frame's centre. If the game draws all of a figure's parts at the figure's position, which it probably does, every part is centred on that one point. The sizes were also chosen freely: a 24×24 tail, a 40×20 eye strip, piglet heads at 40×36. Nothing relates any of them to where they belong on the body.

I will give every pig part one common point to stand on: the centre of her body frame, with the legs 32 below it. Each part then gets a frame that covers only where its picture lies on the right-facing pig, plus an origin adjustment that leads back to that centre. An alternative would be to paint every part into a frame the size of the whole pig, all sharing a centre. That would waste texture space on mostly empty frames, so I prefer tight frames with offsets. For this, `seq` needs the same ox and oy that `one` already takes. Defaulting both to 0 leaves the fish and every other existing `seq` caller unchanged.

The painter has to agree with these numbers. I will have it paint each part in figure coordinates, derived from the frame's anchor and origin, so the picture lands where the frame says it does. The head will have holes cut for the eye sockets and mouth, which needs a new canvas erase. The eyes, lids and mouth frames sit under those holes. The eye and lid strips share the same rectangle, 32×18 at (-12, -15), so a lid covers exactly the eye it closes. The mouth becomes 22×16 at (-24, 12), under the mouth hole. The tail grows to 40×40 and moves to (54, -4), at her back.

The piglets are the delicate case. They are drawn at 0.6 with the mother's tail, eyes, lids and legs. Their three heads therefore have to be the same 64×72 frame at the same (-11, -10) as the mother's head, so the shared eyes fall into their sockets. Their body is 100 wide and 48 high at (0, 14), lower and flatter than hers. The catalogue note should say that its height sets the drawn body's offset, because a future size edit there would move the body. The chef hat gets an origin on her head, (-10, -44). The leg keeps anchor 8, turning about its top.

The two tools are in the same state and get the same treatment. The umbrella becomes 88×84 with anchor 2 and (-8, 0), and the winged hat 56×40 at (-14, -16). They should stand on their origin wherever they are placed, on the ground or carried by the pig. I still need to check how the game positions the carried tools. Otherwise these origins could fix the ground case and break the carried one.

For tests, the erase needs its own check. The inside of the cut should become fully transparent, the edge partly so, and the colour of the remaining pixels should be kept. For the layout, a test could pin down that the eye and lid frames share one rectangle, and that the eye and mouth rectangles fall inside the head's rectangle once offsets are applied. It should also confirm that all three piglet heads equal the mother's head frame, so a future size change cannot quietly separate the parts again.